The message-box answer codes live as stray constants in the forms header. The win layer has only MB_OK and the icon flags. Button sets, default buttons and the other answers (abort, retry, ignore, yes, no) are missing. Code that asks a question cannot express most of its choices or results.

Right now IDOK and IDCANCEL are inline constexpr ints sitting next to SetMessageBoxHook in the forms header. Meanwhile the win module's "Beeps" section defines only MB_OK and the MB_ICON* values. The flags a hook receives and the answer it returns therefore live in two different places, and only two answers exist. I'll turn that win section into a "Message boxes and beeps" section. It will hold the button types (MB_OKCANCEL through MB_RETRYCANCEL), the type, icon and default-button masks, MB_DEFBUTTON1–4, and the full set of answers IDOK through IDNO with their usual Windows values.

I'm not keeping aliases in the forms header. Two homes for the same name invite ambiguity. Because of that, every test hook that returns IDOK or IDCANCEL must now say win::IDOK or win::IDCANCEL. That covers the drag-move test here, the cells, forms and edit fixtures, and the answer member. Any other unqualified uses probably need a look too. The existing tests already pin down that cancel leaves both cells unchanged and OK proceeds, so they are enough.